Frames can now be drawn at sizes other than the 320x240 the animation uses. The threaded frame run, though, still assumes the fixed screen size. Each thread's per-frame buffers, open-row records and flat-cache row depths are sized for 320x240. Drawing and copying also step across the fixed screen width. A threaded run at any other size therefore writes or reads past its buffers, or draws only part of the frame. The threaded run should draw frames at whatever size is in force when it starts, and its results should match single-threaded drawing at that size. Default-size output must not change.

Today each `Slot` holds everything one thread writes for one frame. That means a pixel vector of `screenPixels`, a fixed `open[screenWidth]` array of `OpenRows`, sectors, and a fixed set of `FlatCacheEntry` whose `rowDepth` is a fixed array, since it is copied with `std::begin`/`std::end`. `FrameRun` copies the first frame from `framebuffer` over `screenPixels`. `drawSlot` asks `drawViewColumns` for columns 0 to `screenWidth`. `takeOpenRows` indexes pixels as `y * screenWidth + x`. Every one of these is a compile-time size, while the renderer now reads its shape from `frameGeometry` (width, height, centre row and so on). At any size other than the default, the slots are the wrong size and the row stride is wrong.

I will size everything from `frameGeometry` when the run starts. `Slot` gets a static `framePixels()` that returns width times height as a `size_t`. It is used both for the slot's pixel vector and for the first-frame copy, so the two cannot drift apart. `open` becomes a vector with one entry per column and is handed to `drawViewColumns` through `data()`. `takeOpenRows` reads the width once and uses it both as the loop bound and as the stride. The flat entries' `rowDepth` now needs storage, so the `FrameRun` constructor assigns each slot's entries `frameGeometry.height` zeros next to the sector copy.

I could instead keep fixed arrays large enough for the largest allowed size. But 3840x2160 per column, per row and per pixel, multiplied by every slot on every thread, wastes a great deal of memory for the common small case, and it would still leave the strides wrong. Heap vectors do move the open-row and row-depth storage off the slot's own cache lines, as the pixel storage already was. That is fine: each vector's buffer belongs to one slot, so threads still do not share the lines they write. The fixed `sectors` and `flats` stay sized by `maxSectors` and `flatCacheEntries`, because they do not depend on frame size.

The sizes are taken once, when the run starts. So `frameGeometry` must not change while a run is in flight, and I will note that on `Slot`. At the end of the run, the last slot's row depths are copied into the global `flatCache` through `rowDepth.begin()` with no size check. The global entries therefore need at least `height` elements, and I need to confirm that whoever sets the frame size also resizes them. The same goes for `framebuffer`: both the initial copy and the final `std::copy` of the last slot's pixels assume it holds `framePixels()` pixels. Both still need a look.

A test should run the threaded batch at a non-default size, such as a non-square one, with several threads. Its per-frame CRCs should equal a single-threaded run at that size, and the global flat cache should be left in the same state. That pins down the stride in `takeOpenRows` and the row-depth sizing. The existing 320x240 CRCs must stay identical.